The read-out tests check only pieces of what a logger delivers. Model 4's wrapped memory is checked on one channel's samples, and those expected values are computed with the same conversion the program uses. No test follows each logger model (1 to 4) from the read-out through saving and reopening the data file to the audit figures. Every header field of a channel (start, interval, range, reference, integrated value, max/min/mean, error count, alarms) goes unchecked. Nothing catches an unintended change in the saved file's bytes. I want every model covered end to end against values worked out by hand, plus a byte-exact check of each model's data file.

Today the read-out tests drive the real link and codec against the simulator's device through `Rig`. The wrapped-memory case, `Model4WrapIsReadOldestFirst`, reads channel 1 of a model 4 with `flags = 3` and `wrapPosition = 2500`. It compares four samples with `stored(raw[...], low)`, where `low` comes from `rangeLowOfCode`. Those expectations come from the simulator's own raw records through the program's own helpers, so a shared mistake in range bottoms would pass. It also never looks at the channel record's header fields, at channel 2, at models 1 to 3 in one sweep, at the saved file, or at the figures the audit report is built on.

I want one table of cases, one per model plus the wrapped model 4, each giving the simulator config and the full `ChannelRecord` each channel must end up with. The expected values are written out from the documented layout rather than computed. A value is raw plus the bottom of its range: range code 1 gives −40.0, codes 3 and 8 give +50.0, codes 10 and 11 give 0. Model 4's alarms are raw − 40.0. A date value counts days from 1899-12-30. Sums, means and integrated values are worked by hand, and I note the arithmetic beside each case. Raw 1023 is an error and must come out as 9999. Writing the numbers independently is the point. Reusing `stored` would only repeat the code under test.

The wrapped case replaces the old test. A small helper fills 6000 records with a constant and puts distinct values at the boundary records, so oldest-first order shows in the samples. Memory records 2501..6000 become samples 1..3500, then records 1..2500 become 3501..6000. Sample 1 is record 2501, sample 3500 is record 6000, sample 3501 is record 1 (an error on channel 1), and sample 6000 is record 2500. On channel 2, errors at records 3000 and 4000 land at samples 500 and 1500. The means then run over 5999 and 5998 valid samples. The other cases pick awkward starts on purpose: a leap day with ten-second digits, 23:59 at the end of February, the last evening of a year. Model 3 has a single channel of kind 0, with the second range code −1 and no alarms.

Each case is checked twice. First the store right after read-out, with no messages shown. Then a save through the program's own Save As, with the path fed to the scripted dialogs, and a reopen into a fresh context with `openDataFileNamed`. The same record and samples must come back, with no messages and the same channel count. Both times I also check `channelFigures` over `wholeAxis`. Kinds other than 0 must carry upper and lower alarm limits equal to the tenths, and kind 0 must carry none. The figures code is changing alongside, with samples now placed at their own instants, so this guards its alarm handling from the read-out side. Doubles for start time and interval get tight `EXPECT_NEAR` tolerances, not exact equality.

For the file format I add a golden comparison. The saved bytes of each unwrapped case are compared with `tests/data/golden/modelN.ql6` under `QUILLET_SOURCE_DIR`, hex-dumped with spaces so a failure reads as a diff. Skipping cases with non-zero `flags` keeps one file per model. Setting `QUILLET_REWRITE_GOLDEN` writes them with `writeFileAtomically` and skips the test, so rewrites are deliberate and reviewed.

This needs new includes: figures, savefile, fileops, QFile and map. The golden files have to be generated once and checked in. I still need to confirm that `QUILLET_SOURCE_DIR` is defined for this test target.